The main window repeats two small pieces of logic in several places, and the copies have already drifted. Resetting the editing state is spelled out by hand in the new-project command, after a project is loaded, and when the project is emptied for a kind change. Choosing where a file dialog starts (the project's folder, else the user's home) is written once in the project commands and again, separately, in the plan and icon commands. I want each rule written once and used everywhere, so a later fix cannot miss one copy. Behaviour should stay the same.

Today the project commands keep a namespace-local helper, dialogFolder, that takes the ProjectState, asks PlanPaths::projectFolder for its folder and falls back to QDir::homePath when the folder is empty. Save-as and open use it. The plan-picture loader and the icon import/export commands do the same thing through a second local helper, folderOrHome, wrapped around PlanPaths::projectFolder(state_). The same rule lives in two places. The reset of selection, edited object, drag state, copy source and paste count is copied by hand into Nuevo1Click, afterProjectLoaded and emptyProjectForKindChange. The fields are the same in each copy, but the order is not.

I am turning both into private TMainForm members declared in the header: projectDialogFolder() const, which reads state_ directly, and forgetEditingState(). A shared free function taking the state would also work. But every caller is a TMainForm method that already owns state_, and a member can be called from the several source files that implement TMainForm without a shared anonymous namespace. That lets folderOrHome and the PlanPaths include go from the other file. In the commands file the anonymous namespace now closes before the member definition. The filter and suffix constants stay inside it.

I have to be careful about what the reset covers. It clears state_.selectedObject, editedObjectIndex, draggingObject, draggedObjectIndex, copySource and pasteCount, and nothing more. editor_.currentPlan = 0 is set only in afterProjectLoaded, and it stays there. editor_.statusBarSelected = false is set by afterProjectLoaded and emptyProjectForKindChange but not by Nuevo1Click, so it stays out of the helper too. Folding it in would quietly change what a new project does. Order also matters. In Nuevo1Click the reset still runs after the objects are popped, and in afterProjectLoaded it still runs after setProjectCaption and before showAndRedrawPlan. Both keep the sequence they had. Each reset writes only independent fields, so the kind-change path swapping the order of two assignments makes no difference.

For tests, I want to pin down that after a new project, an open and a kind change, selectedObject, editedObjectIndex and draggedObjectIndex are -1, copySource is -1, pasteCount is 0 and dragging is false. After a load, currentPlan should be 0. With the asker mocked, the save, open, picture and icon dialogs should get the project folder when a project file is set and the home path when it is not.